Tree views that show node tooltips each repeat the same plumbing: finding the tree behind the hovered viewport, picking the node under the mouse and working out its rectangle. Give tree views one shared way to supply a node's hint, so each view only decides whether and what to say.

Today every tree view registers a raw NodeHintSource through RegisterNodeHintSource. The navigator and the workspace tree both cast widget->parentWidget() to their own tree class, check that the widget is that tree's viewport, call itemAt(pos), and on success set area to visualItemRect(node). Only the session and node checks and the GetNodeHint call differ between them. I want a tree-level helper in the hint file that does the viewport test and the hit test once, casting to plain QTreeWidget. It then hands the tree and node to a small callback that reports whether it speaks for them and fills the hint. It builds on RegisterNodeHintSource instead of adding a second list, so FindNodeHint still asks every source in registration order.

Edge cases: a null widget or an empty callback. With an empty callback I skip registration. A null node means the mouse is over empty space, so I stop before the callback runs. That lets the callback assume a real node, and area is set only when the callback returns true. Both install functions need rewriting: each casts the QTreeWidget back to its own class and keeps its own checks (OracleSession and NodeRecord in one, ObjectInfo and the DBObject kind in the other). The header needs forward declarations of QTreeWidget and QTreeWidgetItem. A test should pin down three things. Hovering a node gives that node's rectangle as the area. A position with no node and a non-viewport widget both return false. A callback that declines lets later sources answer.